When a unit goes quiet but stays connected, for example when an RS-232 cable is pulled while the adapter's port stays open, the event stream never tells clients. The unit keeps showing as answering. Clients should get one unit event when the unit stops answering and another when it answers again. Otherwise operators are misled about live equipment.

Today the WebApi pushes every unit's state when a stream opens and then a unit event only when something in the unit's state changes, and pushed_ remembers the state each stream last saw. Answering is probably derived from lastAnswerMs against the clock and UnitState::AnsweringWindowMs. A unit that falls silent changes nothing itself, so no change ever fires; only time moves. That means I need something that looks at the time. I'll add a periodic QTimer, silence_, whose interval comes from a new WebApiOptions::silenceCheckMs, defaulting to 200 so tests can shorten it. It checks each unit's answering flag against answering_, the value last pushed.

I'll pull the pushing into a pushState(unit, always) helper. The change-driven path and the timer path then share one way of sending and recording. The timer pushes only when the answering flag flips, so a unit that stays silent is told once, not at every check. Answers that arrive inside the window must stay quiet. When the unit answers again, the flag flips back and one more event goes out. The test should pin all of this down with a fake clock: no event inside the window, exactly one silent event with connected still true, answering false and lastAnswerAgeMs past the window, no repeats, then answering true again.